Lookups, updates and deletes that find a record by its numeric code compare the whole column through Val(...). That expression probably keeps the database from using an index on the code column, so big tables are scanned. These should be fast again, and they must still match the same records.

In ListEditor::QueryKey, I first look for the key as text: the number right-aligned to the column width. If that finds no rows, I fall back to "WHERE Val(column) = ?" with the number as a parameter. The same Val comparison is written out by hand in the item, department, code-name and key-sheet editors, the PLU reply store, and the send-select window. Wrapping the column in Val probably rules out an index seek. I want one shared builder, sqldb::NumberIs in db/NumberIndex.h. It returns a NumberCondition that holds an SQL fragment and its parameters. Every call site then adds the fragment after WHERE and appends the parameters.

Fixing only the fallback here would leave the other copies slow and free to drift apart, so every Val(...) = ? site moves to the builder. Where a statement already has parameters, such as the UPDATEs, I must append the condition's parameters after the SET values. The fast right-aligned text match in QueryKey stays as it is.

A test should pin down that the fallback returns the same rows as before. This matters most for codes that are stored with different padding or leading zeros, and for a number with no matching row.